When the application shuts down the browser engine, the engine's helper processes (the WebKit web and network processes it spawned) can outlive our own shutdown for a short time. If the launcher is restarted right away, for example during an update or a quick relaunch, the new instance can find the data folder still held by those lingering processes, and that breaks or degrades its startup. Shutdown should let those processes finish before it returns, but only for a short bounded time, so a stuck helper cannot hang the exit.

Right now CefShutdown clears the thread runner, drops the WebKitWebContext with g_clear_object, and then goes straight to unreffing the main loop. Dropping the context tells the engine to wind down, but its helper processes exit on their own schedule. So our process can be gone while a WebKit child still has the data directory open, and a launcher started immediately afterwards runs into it. WebKitGTK offers no clear "all subprocesses gone" signal at this point, so I need to look at the processes myself.

I plan to scan /proc for entries whose parent is our pid, whose state is not zombie, and whose comm starts with "WebKit". The stat line is "pid (comm) state ppid", and comm may contain spaces, so I parse from the last closing parenthesis with strrchr, then read state and ppid. Zombies don't count because they have already released their files and are only waiting to be reaped. While waiting I keep calling g_main_context_iteration without blocking, because the engine may need the main context to finish tearing down (and GLib's child watch may need it to reap). Between iterations I sleep 10 ms so the loop doesn't spin hard. The wait is capped by a deadline of three seconds so a hung helper cannot block the exit. I don't use waitpid directly because GLib or WebKit probably owns reaping of those children, and taking that over could interfere.

Edge cases: if /proc can't be opened, the scan returns an empty list and shutdown goes on immediately. If the stat files disappear mid-scan, those entries are skipped. A test should check that, after CefShutdown returns, no non-zombie WebKit children of the process remain in the normal case, and that shutdown returns within about the timeout when a helper refuses to exit.